The About window builds its text labels by hand. It creates each widget, names it, aligns it and sets its twips geometry itself. Other windows probably place labels the same way, so this duplicates shared logic. The About window should use the common label-placement path and look exactly the same as before.

Right now the `label` template in the About window constructs an `L` with the text and parent, sets the object name from Latin-1, sets top-left alignment, and calls `twips::setGeometry` with left, top, width and height. Between naming it and setting its alignment, it applies the Arial font and word wrap. The naming, alignment and geometry steps are the generic part of placing a label. I want that part to come from the shared `placeLabel<L>` in controls/label.h, so the About window stops keeping its own copy. I still need to check that `placeLabel` sets the object name the same way and uses twips units, or the window could shift.

I'm keeping the local `label` wrapper rather than calling `placeLabel` at every call site. The font and word wrap are specific to this window, and the wrapper's signature stays the same, so callers don't change. I pass `Qt::AlignLeft | Qt::AlignTop` explicitly to keep the current alignment. A test should check that each About label keeps its object name, its text, top-left alignment, its twips-derived geometry, its Arial font at the requested size and weight, and word wrap.